The motor tester page has no test for what happens when the live instrument fails partway through a run. Instrument reads can fail in two ways, by throwing an exception or by returning -1. In either case the tester should stop on its own and uncheck its start button. An exception should also show an error code in the status bar, and no prompt should pop up. I want both paths covered so that future changes cannot quietly break this recovery.

The oscilloscope tests already contain a fake device that can do this. It streams two enabled inputs, and on its third read it either throws a runtime_error or returns -1. Right now it sits in that file's anonymous namespace, so the motor page tests cannot reach it. I don't want a second copy of it. Instead I'll move it into a shared header under tests/support, include it from both test files, and delete the local class. Its Read fills the buffer with 100 and returns an odd count, and that should still drive the tester's decoding. I'll also include acquisition/device.h, because the test needs SetInstrument, ConnectDevice and DevicePresent.

The new test runs the scenario twice, once with throws set and once without. Each time it installs the instrument, connects, and opens the motor tester page. It clears MtFromFile and calls OSCFromFileClick2, which selects live input, and then presses start. While running, the channel IdList should read "1,3" and SyncChannel should be 3, meaning the pickup is on line 1 and the clamp on line 3. QTRY_VERIFY then waits until Running goes false. Status panel 2 should say "Ошибка 00020" after an exception and be empty after -1. The start button should be unchecked and no messages should appear. Finally I reset the instrument to nullptr so it does not leak into later tests. I'm taking the expected status code from the behaviour the tester should have. If the code the tester really reports differs, I'll need to look again.